When the module's folder has a name the ANSI code page cannot represent, such as a user name in another script, the module-folder lookup produces a wrong narrow path. Later files under that folder are then not found. The folder should resolve to a narrow path that names the right place.

Today ModuleFolder calls GetModuleFileNameA straight into the caller's MAX_PATH buffer. It rejects a zero or truncated length and then cuts at the last backslash. When a folder name falls outside the ANSI code page, the A call replaces those characters with substitutes. The result looks valid but names another folder, or none. Switching every caller to wide paths would spread through all the narrow-path code, so I keep the narrow interface instead. I fetch the name with GetModuleFileNameW and convert it with UsableNarrowPath, which the other changed callers use the same way. Per the UserFolders comment, that yields the short 8.3 form when the ANSI name cannot hold the characters.

The converted string can be longer or shorter than the wide length. I therefore keep the zero and truncation checks on the wide length and go through CopyFolder into the fixed buffer, failing if it does not fit. I also fail when no usable narrow form exists, for example when short names are disabled. The backslash search then runs on the copied text. A test should pin down that a module path in a foreign script either yields an existing ASCII folder ending before the last backslash or returns false. It should never return a substituted name.